AVM1's BitmapData falls short of the player in several places. It has no applyFilter and no generateFilterRect. Images are capped at 2880 pixels a side even in SWF 10 movies, which the player allows to be larger. copyPixels and pixelDissolve return nothing when their arguments are bad, where the player returns numeric error codes. pixelDissolve also does work when no seed is given. hitTest returns false where the player returns codes. Rectangle and point objects missing members are still accepted. Movies that check these results, or that filter bitmaps, behave differently here than in the player.

Today a single constant, kMaxSide, fixes both the constructor and loadBitmap at 1..2880 per side, whatever the movie's version. From SWF 10 the player allows up to 8191 per side and no more than 16777215 pixels in total. I'll replace the constant with a check that takes the Vm, so the version can pick the rule. The pixel-count test floors both sides before multiplying. pixelDissolve also used kMaxSide squared to clamp its count, so it needs its own cap. A kMaxPixels constant of 16777215 serves that.

The copying methods currently share one pattern. They read pixelsOf(arg0) and rectArg(arg1), and when either fails they return undefined. The player separates these failures into codes: -1 for too few arguments, -2 when the source isn't a BitmapData, -3 when the source is disposed, and -4 when there is no rectangle. On success copyPixels returns 0, and pixelDissolve returns the seed to go on with. I'd rather write that sequence once than copy it into copyPixels, pixelDissolve and the new applyFilter. So I'll add a small sourceArgs helper that takes a required argument count and hands back the source, rect, point and an error code. Telling "not a bitmap" from "disposed" means going through bitmapOf and checking pixels myself, because pixelsOf merges the two cases. rectArg should also stop taking any object as a rectangle. It will need x, y, width and height all defined, which a hasMembers helper handles. That tightening reaches every caller of rectArg, so methods that previously accepted a partial object will now see no rectangle. This is intended, but I still need to review those callers.

For pixelDissolve, requiring 4 arguments means the old default of area/30 when numPixels is missing goes away. Without a seed it returns -1 and does nothing. The count now comes straight from argument 4 and is clamped. The clipping and the count-plus-one seed behaviour live in the pixel code, which is changing alongside. hitTest picks up codes as well: -1 with fewer than 3 arguments, -2 when the first point lacks x and y, and -3 when the second object is neither a bitmap nor something with x and y. Its alpha comparisons move to render::alphaHits so they match anyAlphaAtLeast.

applyFilter and generateFilterRect depend on filterSettingsOf to read the filter object. They need the host to turn settings into a raster filter. That goes through a new ScriptHost::rasterFilter virtual. By default it returns false, and the test FakeHost forwards it to render::rasterFilterOf. When a filter draws nothing, I'll clear the filter list so applyFilters simply copies the rectangle. generateFilterRect then returns makeRectangle over BitmapPixels::filterRect. If the filter can't be read, both methods return -1, since no better code is known. I still need to confirm that filterSettingsOf, applyFilters and filterRect exist with these signatures.

One edge case is a source rectangle that is valid but lands partly off-image in pixelDissolve. The pixel layer now clips to the destination, so the count is bounded by the visible cells. Another is copyPixels' merge, which changes to the player's truncating "over" formula in the pixel code.

Tests should cover several things. Each return code for copyPixels and pixelDissolve: -1, -2, -3 against a disposed bitmap, and -4 with undefined passed as the rectangle. The 0 returned on success. pixelDissolve doing nothing without a seed. A successive-seed test where each call adds numPixels. SWF 10 constructing a 4000-pixel side while an older version refuses it. An applyFilter call with a known filter, plus generateFilterRect growing a rectangle for a blur.